State chunks and preset files saved by the previous version can fail to load today. That version kept a program or channel name exactly as the host passed it. An emoji that arrived in CESU-8 was therefore written as references to its two surrogates (`A&#55357;&#56832;B`), and raw overlong forms and surrogates were read back without complaint. The bounded XML reader now refuses any such document, so users lose their saved settings.

Anything earlier versions read should load again, keeping its values. Whatever cannot be a character should be read as U+FFFD, so the text still ends up well-formed UTF-8. Documents that earlier versions refused should stay refused.

Right now `ZkBoundedXmlReader::parse` copies the text and then gates it. It refuses the document when there is an embedded NUL, when `ZkUtf8::isValid` rejects it (overlong forms, surrogates, anything above U+10FFFF), or when `ZkXmlCharacterReferences::areAllWellFormed` finds a reference that is ill-formed or names no character UTF-8 can carry. That gate is strict enough that every chunk the previous version wrote with a surrogate reference is thrown away. Because that version turned CESU-8 emoji into exactly such references, this is not a rare case.

There is a simpler option, which is to drop the reference check and let the framework's parser take what it likes. I reject it because the parser would put any bad code point straight into the text it builds, and the result would not be well-formed UTF-8. Refusing is what we do now, and that is the bug. What remains is to repair before parsing:
- The byte gate becomes `ZkUtf8::isReadable`, which takes what the framework's own test took, as earlier versions read it.
- `ZkUtf8::toValidString` turns overlong forms and encoded surrogates into U+FFFD.
- A repair step in `ZkXmlCharacterReferences` turns references that are ill-formed or name no carriable character into U+FFFD.

These repairs touch no markup except the references themselves. So the two linear scans that run beforehand, including the nesting scan, still describe the text the parser sees. I need to say this in the comment, and the header's list of preconditions needs rewriting to match.

The boundary between repaired and refused has to follow what earlier versions did, not what would be tidy:
- `&#x110000;`, `&#xD800;`, `&#99999999999;`, `&#xFFFFFFFF;`, `&#4294967361;`, `&#x;`, `&#12a;` and `&#1#;` were read as no character or as another one, so they become U+FFFD.
- `&#;`, `&#-5;`, `&#x4G;`, a reference cut off without its semicolon (`&#x41`), `&#x100000041;` and `&#1234567890123;` were refused, and must stay refused.

Some of these pairs look alike: `&#xFFFFFFFF;` is repaired while `&#x100000041;` is refused, and `&#99999999999;` is repaired while `&#1234567890123;` is refused. The real dividing line probably sits in the framework's parser, so the repair step must leave those particular forms alone for the parser to reject. I want the test table to pin each one.

Some edge cases need care:
- A surrogate pair written as two decimal references (`&#55357;&#56832;`) must come out as two U+FFFD characters. It must not be recombined into the emoji, because earlier versions never produced one from it.
- `&amp;#x110000;` is an escaped ampersand followed by text. It must read as the literal `&#x110000;` and must not be mistaken for a reference.
- Valid references must keep reading as before. That covers `&#1;`, `&#xD7FF;`, `&#xE000;`, `&#x10FFFF;`, the decimal `&#1114111;` and the zero-padded `&#x00000041;`.

The parameterised test changes from a yes/no flag to the expected text, with null meaning the document is refused. For each case, both the attribute form and the element-text form must parse exactly when expected; I make that an ASSERT so nothing after it runs on a null element. The test then checks that the text read equals `x` + expected + `y` and is well-formed UTF-8. The test no longer calls `areAllWellFormed` directly, and the separate test for a cut-off reference goes away because `&#x41` is now a case in the table.

Other tests move with this. The processor's name-encoding tests should load previous-version chunks with their parameter values intact and the names repaired, while the old refusals stay refused: `\xff\xfe\xfd`, `\xf4\x90\x80\x80`, `&#;` and `&#x12`. The built plug-in's program-name test and the preset-file test follow the same idea. The preset test's exact expectations I still need to settle.